Several object-system modules each define their own private helper that turns a list of dotted symbol names into a cons list. The copies differ slightly, and they drift apart over time. There should be one shared definition that every module uses, so they all build the same list in the same order.

In this module, names walks the initializer_list backwards with std::rbegin/std::rend and conses each symbol(*it) onto the front with ll_make_cons, so the result keeps the given order. Another module has a near-identical copy that uses cons instead of ll_make_cons. The duplication is the problem: the two copies already differ in which cons they call. The shared list helpers header already collects small list functions like nreverse and memq in vlk::telos, so that is the natural home. I'll add an inline names there that walks from end() down to begin(), conses vlk_string2symbol of each name, and includes <initializer_list>. I'll drop both local copies and pull the shared one in with a using-declaration.

The order has to stay exactly as it is, first name first. An empty list must still give 0. Other modules with their own copy probably need the same cleanup. The shared version uses cons and vlk_string2symbol where this module used ll_make_cons and symbol, so I should check that they behave the same here. A test should build names for a few dotted names and check the list's length, order and symbol identity, plus the empty case.